Writing text layouts is slower than it needs to be, because every value runs through the full trimming, quoting and delimiter handling. Numbers, flags and addresses never contain characters that this preparation changes. Values of those types should skip the work, and the output should stay byte-for-byte the same.

Every prepared column value now goes through CValuePreparer::Prepare, which trims it, checks for emptiness, handles quoting and replaces delimiters, even when nothing in the text would change. The preparer is getting a per-byte table of characters that can change, so it can return early when none occur. The value type is a cheaper signal still. A VALUE_NUMBER, VALUE_FLAG or VALUE_ADDRESS is made only of digits and dots and is never empty, so neither trimming nor delimiter replacement can touch it. I am adding MayNeedPreparing(EValueType) next to the enum so that callers can skip the preparer for those types.

It is a deny-list, so any new type defaults to being prepared, which keeps the error on the side of doing too much work. The callers in the layout code that prepare COLUMN_PREPARED values still need to be checked and switched over. Tests should show identical output for those three types. They should also check that a blank or delimiter-bearing text is still prepared, and that an empty text still comes out empty.